When a new article is started while a leftover composition from another network sits in the composition file and cannot be moved, the user sees the same refusal a second time, although writing and activating the network already reported it. Also, when an interrupted append is finished and proves whole but the composition file could not be retired, the user is told the composition was not added, which is false. The hand-over should stay silent about what was already reported, and should treat a whole append as a finished hand-over.

HandOverComposition first settles interrupted appends, then calls GatherComposition(app, false). That call is what offers, and probably tries to move aside, a composition belonging to another network. The writer and the network activation already attempt that move and report any failure. So when the file will not move, starting a new article repeats the refusal. The CompositionNetworkTest case with an unmovable leftover expects three identical prompts, and only two of them stand for real attempts. I want the hand-over only to look. If the composition file exists and its record, read through ReadCompositionRecord of CompositionEvidencePath, does not go with the network in use according to GoesWithNetworkInUse, it returns quietly. Nothing is moved and nothing is told. I prefer this to passing GatherComposition another flag, because this path does not need any of its moving logic.

In AppendComposition, the branch that finds something already in the upload file calls FinishAppends and then returns cannotAppend() whenever the composition file still exists. But FinishAppends can roll the journal forward with every append whole and still fail to remove the file, and it reports that itself. Calling cannotAppend() then tells the user a second, wrong story. FinishAppends therefore needs an optional out-parameter, `whole`, set from settled.rolledForward. When it is set, the hand-over is complete and AppendComposition returns true. The out-parameter defaults to nullptr, so other callers stay as they are.

ReadCompositionEvidence only returns ReadCompositionRecord(path).lines, so I am dropping it and reading `.lines` directly in both the caller and the records test. The `error` parameter of RemoveCompositionRecord goes too. Its one caller here, in HandToEditor, only checks the boolean. I will say in a comment that only a file counts as a stale record there, and a folder in that place is left alone. Other callers of both functions still need a look.

Tests should pin the unmovable-leftover case to two prompts. The composition and its record must stay in place and the other network's upload file must stay absent. A leftover of unknown network that is kept should carry its record along, still with no network, with its lines when it had a record and none when it had not. If it is practical, a test should also show that a whole but unretirable append produces only FinishAppends' report.